The paste fuzz target only feeds Paste arbitrary plain clipboard text. The program also has its own clipboard format, which carries per-graph settings next to the graph text, and that path is never exercised. A payload could fail to parse or parse wrongly, or a pasted graph could end up with the wrong settings, and the fuzzer would not notice. The target should also drive Paste with that format. It should check that a pasted graph takes the settings the payload gives, or the default settings when the payload gives none, and keep the existing checks on bookkeeping and fresh IDs.

Today LLVMFuzzerTestOneInput uses the first byte to choose the scene kind from the kinds table. Bit 0x80 unchecks the current item and bit 0x40 picks the paste count argument. The remaining bytes are passed to PasteText as plain text. After the paste it checks that Items and ListScene stay the same size, that DrawScene never outgrows ListScene, that a paste succeeded exactly when the list grew past one item, that item 2 gets ID 2, and that the pasted item's check state follows 0x80. Nothing here touches the copy payload, and PasteText is never given graph settings.

I'll take another free bit of the first byte, 0x20, to mean the rest is a payload. In that case I run it through ReadCopyPayload. If it doesn't parse I return early, because a rejected payload has nothing to paste. If it parses, I take the decoded text and the GraphExtras list out of the PasteSource, and text stops being const. Both the plain and payload paths still have to go through SamplingIsCheap on the final text, so the cheapness guard keeps working on what actually gets pasted. I could run the payload reader in a separate target, but doing it here lets the same existing-graph scene and the bookkeeping checks cover both inputs.

PasteText gets nullptr for the extra argument it now takes (I leave that argument at nullptr) and the extras vector. The new invariant is about item 2, the first pasted graph. Its Extras must equal extras[0], or a default GraphExtras when the vector is empty, which covers plain text and payloads that carry no settings. Only the first pasted graph is compared. Checking the others would mean knowing how extras line up when the paste count is 2, and that still needs a look. GraphExtras needs an equality operator for this, and the headers for optional and vector have to be included.